Two benchmark sources, one for the RFC 2217 port and one for the serial channel, each define an identical local callback sink that counts received bytes and signals once a target is reached. Keep one shared definition in the common benchmark header so both benchmarks measure the same way and can't drift apart.

Today the serial benchmark and the RFC 2217 benchmark each carry a private `Sink`. It holds an atomic byte counter, a target, and a manual-reset event. Its static `Consume` adds the incoming count, sets the event once the running total is at least the target, and returns the full count, so it consumes everything. The two copies differ only in how they spell the event type. One uses a `plat::` alias and the other `kem::platform::`. The shared header that already provides `BenchPty` to both files is the natural home for one copy.

I'll move the struct into `kem::bench` under a clearer name, `ReceiveSink`. Because the header now uses an atomic and the platform Event, it has to include `<atomic>` and "platform/event.h". The two callers then drop their local struct and their own `<atomic>` include, and point `m_pfnOnReceived` at the shared `Consume`.

The close-latency benchmark sets the target to SIZE_MAX so the event never fires, and that keeps working. There is no behaviour to test beyond both benchmarks still building and reporting as before.